When a document fails to open because its file cannot be read, the app says "Corrupt or invalid file found". It says this even when the real cause is missing permission, a folder, a device or pipe, a file over the size limit, or an I/O error partway through reading. Users get the wrong diagnosis. The message should give the actual reason, in the system's own words where the system refused.

Separately, code that needs to stream a file, such as large image loaders, should get the same refusals: no waiting on pipes or devices, no folders, no oversized files. It should also get the same explanation when a file is refused.

Today ReadFileBytes opens the path through OpenWithoutWaiting and rejects anything that is not a regular file or is larger than maxBytes. It then reads in a loop. Every failure collapses into std::nullopt, so the caller cannot tell an open error from an oversized file. Worse, the loop stops on both n == 0 and n < 0. A read error mid-file quietly returns a truncated buffer as if it were the whole file. The document loader can only show its generic corrupt-file message.

I want to pull the open-and-check step into a local helper, OpenRegular. It returns a descriptor or -1 and fills an optional error string. The reason is strerror(errno) when the open fails, EISDIR's text for a folder, plain "Not a regular file" for pipes, sockets and devices, and EFBIG's text when st_size exceeds maxBytes. The size check stays exact: equal to maxBytes is allowed. ReadFileBytes gains a trailing `std::string* error` defaulting to nullptr, so existing callers compile unchanged. In the loop, a real read error now closes the descriptor and returns nullopt with that errno's text, after EINTR is retried. End of file still ends the loop early, and the buffer is resized to what was read. I considered making ReadFileBytes itself hand out a stream, but a second public function, OpenRegularFileForReading, shares the helper and keeps each contract simple.

The stream opener has one subtlety. OpenWithoutWaiting probably opens with a non-blocking flag. Before fdopen I clear the descriptor's status flags with fcntl(F_SETFL, 0), so later stdio reads behave normally. If fcntl or fdopen fails, I record errno's text and close the descriptor myself, since ownership never passed to a FILE. I need to capture errno before close can change it. The existing OpenFileForReading keeps its looser behaviour, where folders open.

The header needs matching declarations and comments. The document's OnOpenDocument should pass a reason string and show "Unable to open <path>:" followed by it. Tests should pin down several cases: a folder, a FIFO (refused without blocking), a file one byte over maxBytes against one exactly at it, and a missing file giving the ENOENT text. They should also cover a null error pointer, and check that the returned FILE reads the full contents.